The options dialog has no place to set the model's newer extensions: losses (none, initial plus continuous, or SCS curve number), open grid border, mass conservation and automatic time step with its Courant number. They can only be edited in the parameter record. There is also no way to make a design storm from intensity–duration coefficients and use it as the hyetograph. The dialog needs a fifth page for these settings and a way to generate a storm and load it.

The dialog has four tabs today: Consulta, Paleta, Variables y Métodos, and Parámetros. Each page has its own Crear, Llenar and Aplicar methods, and the field table attaches each box to a page. The model record already carries Perdidas, NumeroCurva, RelacionIa, BordeAbierto, ConservarMasa, PasoAutomatico, Courant and related fields, but no page exists where a user can reach them. So I will add an Extensiones value to the Pagina enum, add table entries for those fields with their bounds and messages, and give the header CrearExtensiones, LlenarExtensiones and AplicarExtensiones. Following the existing pattern, the constructor adds the tab last, Reinicia_Variables fills it, and cmdAplicar_Click applies it.

A curve-number file field exists (ArchivoNumeroCurva), so the page needs a button, cmdNumeroCurva_Click, and a label, lblNumeroCurva_, to show the chosen file, much as the rain-file button does. For the design storm I will split the work in two. cmdGenerarTormenta_Click shows a small dialog to collect the options. GenerarYCargarTormenta(OpcionesTormenta, ruta) writes the storm file and loads it exactly as "Cargar Archivo Pp" does, returning false with a message when it cannot. Keeping that second half free of dialogs lets a test call it directly. The header needs the tormenta model include.

Tests should check that the tab list now ends in "Extensiones". They should check that an out-of-range txtPerdidas shows the SCS message, and that applying the page writes Perdidas, NumeroCurva and BordeAbierto. A generated 60-minute, 5-minute-step storm should load 13 values with the expected total and update lblPpArchivo. A step that does not divide the duration evenly should fail with a "Duración" message.